In VnNkDevice, the preview and transfer worker threads are stopped by two near-identical routines. Each tells its thread to stop, waits for it to finish, and then revokes that thread's camera channel cookie. Because the logic is duplicated, a fix to one can miss the other. The two should share one definition while behaving exactly as they do now.

Today stopPreviewThread and stopTransferThread hold the same lines. Each returns early if its thread is null, calls setStop(true), then wait(). If its cookie is nonzero and theInterfaceTable exists, it calls revokeChannel on that cookie. Finally it clears the cookie to zero. Only the thread member and the cookie member differ. The two thread members may be different types, so I write one private member template parameterised on the thread type. It takes a raw pointer and the cookie by reference, so it can zero the caller's member. The two existing functions pass their unique_ptr's get() and their cookie. A plain base-class pointer would also work, but only if both threads share one, and I'd rather not rely on that. The template is used only in this source file, so defining it here is enough; it also needs a private declaration in the header.

The order must stay as it is. The thread is joined before its channel is revoked, so the camera is not taken back while the thread still uses it. I'll keep the comment about that. A null thread still leaves the cookie untouched. Existing tests of stopping preview and transfer should pin down the stop sequence.